Today the program keeps the POP3 session open after it has listed a mailbox, for as long as the user takes to decide what to delete. While that lasts, the mailbox is locked to every other client. Servers also drop idle sessions, and then the list on screen is lost or cannot be used. Users want the mailbox let go once it has been read. They want to mark and delete later, or open a preview, from the list they already have. This should be an option in the list menu, "Postfach nach dem Einlesen freigeben". Marks should also survive a relisting and a restart.

Right now the session class holds one open connection from login through listing and deletion. DeleteMarked just starts the deletion pass, which sends DELE by number over the live session. If the server times out the idle session, OnPeerClosed leaves the close to be noticed at the next command, or an unexpected reply aborts everything, and the user has to read the account again. The lock on the mailbox lasts as long as the window sits there, and that is the real cost for anyone who also reads mail elsewhere.

I'll add a release mode, SetReleaseAfterListing, driven by the menu option. After a listing, the session sends QUIT in a new step, StepWaitRelease. Released then handles the reply, and a peer close while waiting for that reply counts as released too. Later work, meaning a deletion or a preview, opens a fresh session on its own. That logic belongs in a separate flow object, DetachedFlow, kept next to SignIn, Listing and Pass and made a friend like them. Keeping the pass logic in one piece beats spreading "no connection" checks through DeletionPass. The new session must act on the rows already on screen, so StartSession has to skip clearing the list when the flow says it keeps it.

This only works if rows can be matched by UIDL on reconnect. Message numbers may shift, so CanWorkWithoutSession delegates to the flow. Rows must have ids and must never have been in doubt. An untrusted list is one such case. DeletionRefusal gathers these reasons into one text. The window asks for it before putting up the yes/no question, and DeletionPass::Start asks again. The old untrusted message moves into DeletionRefusal, since Start now reads its refusal text from there.

Edge cases to handle: a server closing while the user decides, and a "-ERR" sent into an idle session after the listing. Both should be noted through NoteDropped while keeping the list and the marks, instead of aborting. AbortSession must reset the flow and leave Delete enabled when the rows can still be deleted through a session of their own. Marks are the other half. RememberMarks and ForgetMarks let marks on rows with ids persist in the cache folder. They are kept at each new listing, at unload, and by the window when marks change. Forgetting the cached headers should drop them as well.

Tests should pin down several things. With release on, a listing ends in QUIT and the list and its marks stay. Deleting with no connection opens a session and deletes the same ids even if their numbers changed. An untrusted list or one without ids is refused with a message and no question. An idle-session "-ERR" or a close after listing keeps the list. Marks come back after a relisting.